The link test window's Step 2 can save the cycle log as CSV, but there is no way to get a commissioning report of the run on the page. A technician who has just measured a link has to leave the test before anything can be documented. Step 2 should offer "Save Report...", enabled once something has been measured. It should ask who made the test, the site and the minimum success, and remember those answers. It should then write a PDF and an HTML report with both modems, the figures, the verdict and the chart, and say when saving fails.

Step 2 of the link test page already has a "Save log" button. It proposes a file name through proposedLogPath, from the remembered folder or Documents or home, asks through askSavePath, and reports a failed write either through an injected errorReport_ callback or a QMessageBox. The commissioning report HTML already exists. Its restored field is a plain bool, so it can only say whether the local configuration was written back or not. A report made mid-test is neither: Exit / Restore has simply not happened yet. I will make restored an std::optional<bool> and give the empty case its own sentence: "Made during the link test, before Exit / Restore…". Reports made after the test keep their current wording.

For the button I will mirror Save log. I'll generalise the path proposal into proposedPath(prefix, suffix), so the report gets a ".pdf" name in the same folder logic, and keep proposedLogPath as a thin wrapper. The technician, site and minimum need a small dialog. Like the error report, that dialog will be injectable through setReportDialog. The test can then answer or cancel it without a modal window, and check which signer it was shown, since the answers must be remembered between reports. render() enables and disables the button together with Save log, following whether there are any cycles.

The remote modem is the awkward part. Reading it over the air during the test would disturb the measurement. Taking simply the newest remote entry in the history could describe a different modem. So the report builder walks the history, which is newest first. It stops at the first entry older than a cutoff. It skips entries that are not remote reads and reads each remaining file. It takes the first one whose answering address equals the link test's target, and labels it "over the air (read <time>)". For the local modem I prefer the configuration the link tester kept in its temp file before the test. If that cannot be read, I fall back to the current channel table, which at that point may hold the link-test setup.

Edge cases are a cancelled dialog, which writes nothing and shows no error, and a missing folder, which must be reported with the path in the text. The button must also stay disabled before any cycle has completed.

The test isolates the history by pointing XDG_DATA_HOME into a temporary directory. It then keeps three remote reads. Address 7 is read 26 hours ago, address 7 again an hour ago, and address 8 a minute ago. The expected pick is the hour-old read of address 7. That proves the address filter beats recency, but not that the day-old entry is beyond the cutoff, since the hour-old read of address 7 is taken first. I compare only the first 16 characters of historyTimeText, so the minute, not the seconds, has to match.

After typing target 7 and running three cycles, two of them answered, the test runs three cases: saved, cancelled and folder missing. Both the HTML and the PDF must exist only when saved, and the PDF must start with "%PDF-". The cancelled and failed cases must show "Ann" as the remembered technician. The HTML must carry the signer, the PASSED verdict at 66.7 % against a minimum of 60 %, the mid-test sentence, 3 requests and 2 reports, the remote signal of -55.0 / -54.8 / -54.5 dBm, the own address row, the "The link can work" check, and an embedded PNG chart.